The toolkit no longer hands out QString from its exception messages. Exception now takes and returns the toolkit's own string type rather than a Qt string, so the thread tests no longer compile. The tests need to build again against that API. They must keep checking the same things: the message of a failure raised inside a synchronous hand-over to the window thread, and the exact text of the thread-creation error.

Today the thread tests throw Exception built from a QStringLiteral. They store E.Message() straight into a QString field of Seen.Caught, and they QCOMPARE E.Message() against a QStringLiteral joined with SystemText. All of this assumes Message() returns QString. Now that Exception uses the toolkit string, each of those spots breaks. Other test files are moving the same way: they throw from a u"..." literal and wrap Message() in ToQt from toolkit/qt/qtconvert.h. I follow that same pattern here and include the header.

I could instead compare in toolkit strings, with FromQt on the expected side. But Seen.Caught, the std::exception and catch-all branches, and SystemText are all QString, so converting the message once with ToQt keeps the comparisons in one type. The accented text "Erreur de création de thread : " only comes out the same if ToQt keeps non-ASCII characters intact. The u"Panne de l'affichage" literal also needs Exception to accept a UTF-16 literal directly, so I should check its constructors. The tests should still pin down the exact forwarded message and the exact creation-failure text, and InstanceCount must still end up at zero.